When a watermark contains a character that no text file can hold, such as a lone surrogate left by a typed name that was not UTF-8, the file's error message talks about UTF-8. That is only the internal form. The user should instead be told that the file's own encoding label cannot represent that character, naming the label and the code point.

Today placeWatermarksUtf8 runs the watermark through strictUtf8. When encodeUtf8 reports a bad position, strictUtf8 throws UnencodableTextError with the label "UTF-8" and an empty path. The insertion code probably catches that as a TextFileError and passes its text on unchanged. So a GBK or GB18030 file gets refused with a message about UTF-8, which the user never chose. The UTF-8 form is only a stop on the way into the file, so reusing the text-file error puts the wrong label in front of the user. I'll add a separate UnwritableWatermarkError, derived from Error, that carries only the offending char32_t. The insertion layer then catches it and builds the message itself from the file's write-back label. If detecting the label fails, it falls back to "GBK".

The header also needs common/errors.h, and the comment on placeWatermarksUtf8 must name the new exception. The other source file no longer needs text_errors.h. A test should cover lone surrogate U+DCFF in four kinds of file. Two are GBK, one read as it streams and one placed whole, and both should name GB18030. One is UTF-8, and one is an empty file that falls to GBK. In every case it should check that nothing is inserted, the bytes are untouched, and the exact message appears.